In the call-layer retry test, a case that starts a track conversion through the host can leave that conversion still running when the next case begins. The calls can then overlap and skew the per-key call counts. Each case should begin only after the previous case's conversion has finished.

In CallLayerTest.EachWrapperRetriesItsOwnSetOnly, the loop runs one wrapper per case, for example itunesSdk_IiTunes_ConvertTrack2 with a status out-parameter or itunesSdk_IiTunes_Pause. It then checks hostFaults().calls(key) against 1 or 2, depending on c.retried. The conversion wrappers hand back a status object for work that is still running, and nothing waits on it. A conversion the host started may therefore still be going when the loop moves on. That can interfere with the counts or the fault setup of the following case. I will fix the test so cases stay isolated, rather than changing the wrappers.

After each call, when status is non-null, I will call itunesSdkUtils_WaitForAsynchronousTaskToComplete(context, status.get(), 3600, timedOut) and ASSERT_EQ the result to OKAY. This needs an include of host/conversion.h. Cases like Pause leave status empty, so they skip the wait. I use ASSERT rather than EXPECT because continuing after a failed wait would give misleading counts in later cases. The timedOut flag is filled in but not checked yet. The existing per-case call-count expectation stays as it is.